The hand-written Qt window that we time against the game's own window does not hold text the way the game does. Its text fields accept any length of text, and its text areas keep whatever they are given. The game's fields and areas have character ceilings. Because of this, the window pair in the benchmark is not doing the same work, and the comparison is unfair. The plain window's fields and areas should hold exactly as many characters as the game's, with the same ceilings.

Right now PlainQtWindow builds each TextField as a QLineEdit constructed directly with the row's text, and it sets no maximum length. Each TextArea is a QTextEdit that gets a 20-point font and then setPlainText of the row's text, with nothing bounding the document. The game's controls take their ceilings from platform/TextLimit.h (kTextCeiling for fields, kAreaCeiling for areas), so I include that header and use the same constants. I don't want a second copy of the numbers.

For a field, the order of calls matters. The game's field takes its ceiling when it is made, and setting setMaxLength after setText would lay the text out again. That is extra work the game never does, and it would skew the timing. So I construct an empty QLineEdit, set the max length, then set the text. For an area, QTextEdit has no built-in limit. A hand-written window would probably watch contentsChanged and trim the document. The length is characterCount() minus one, because of the trailing paragraph separator. Once that is past kAreaCeiling, a QTextCursor selects from the ceiling to the end and removes the selection. The connection has to be made before setPlainText, so that the initial text is cut as well. Removing text fires contentsChanged again, but then the length is at the ceiling and the handler returns, so it doesn't recurse without end.

The benchmark's warm-up now compares both windows' holdings: a field's maxLength, the length an area keeps of an over-long word text, and a well's picture size. It reports any difference. So a test should pin down that a field reports max kTextCeiling and that an area fed more than kAreaCeiling characters keeps exactly kAreaCeiling.